Loading a large CANdb file spends too long on signal lines. Parsing each signal line's name and multiplex indicator, and storing each parsed record, should be faster. The result must not change: the same names (including CP932 double-byte ones), the same multiplex indicators and the same records. Large databases are common, so load time matters to users.

Right now the signal-line reader takes the part before the colon with the generic NextToken and kColonSeps. It then finds the name's end by calling cp932::CharLength at every character. Both are general helpers and run on every signal line, so they probably cost a noticeable share of the load. I want to find the colon directly with strchr: skip any leading colons, take the text up to the next colon or up to the end, and move p past it. This works because a colon byte is never a CP932 trail byte, so the first colon really ends the part. I also want to inline the character-length step. It is one byte unless the byte is at least 0x81, is a lead byte, and a valid trail byte follows inside the part. The pos + 1 < n check stops a lead byte at the very end from stepping past the part. I am keeping the helpers rather than rewriting them because other callers probably depend on their general behaviour. I still need to check that NextToken with kColonSeps skipped and split exactly the way the new scan does.

The same goal reaches storage. StoreRecord should append with push_back when the table is full instead of going through EnsureSlots. Moving a _CANDbSignal should copy its plain fields as one block and move only the MultiplexText separately, so the struct's plain fields need to split into a base. Tests should pin down several cases: ASCII and double-byte names; a name ending in a lone lead byte; the indicators "M", "m3" and "m3M"; a line with leading colons; a line with no colon at all. They should also check that the record count and the multiplex values still come out correctly after the table grows.